The web page cannot produce a lesson window's picture after a given set of steps and seed, though the desktop build can. The page needs a way to ask for that picture and receive either the pixels or a reason it failed. That lets the web build make and compare snapshots the way the desktop snapshot tool does, without disturbing the course the user is looking at.

The page bridge in this file already forwards calls from C++ to globalThis.kavenorPage through EM_JS wrappers, such as kvTimerStart, kvEnded and kvMeasure. Each one has a thin C++ function declared in the Page header. Nothing lets the C++ side hand a finished picture back to the page. The new snapshot entry builds an aside course with its own seed and manual timers, runs the parsed steps, and then has to report the result: a surface of premultiplied 0xAARRGGBB pixels, nothing when the window shows no picture, or a StepError message. So I'm adding two bridge calls, Snapshot(pixels, width, height) and SnapshotFailed(message), and declaring them in Page.h.

I pass the pixels as a HEAPU32 subarray view (pixels >> 2 through w*h words) rather than copying them into a new JS array. The view is only valid until wasm memory grows, so the page's snapshot handler probably has to copy it or use it right away, and that still needs checking. When there is no picture, a null pointer becomes JS null so the page can tell it apart from an empty image. The failure message goes across through UTF8ToString, like the other string calls.